The info tool gets two things wrong for JPEG and PNG files today. A file that was cut off partway through is reported as reading fine whenever its headers parse, even though its picture will not decode whole. For a JPEG that carries an EXIF orientation, the tool reports the stored width and height, not the size the picture is actually shown and painted at, so rotated photos come out with their sides swapped. The tool should say when a file is cut short, and why. It should report the shown size as width and height, and still give the stored size beside it.

At present AddCodecVerdict sets facts.reads from the codec status and, on failure, copies the status description into facts.reason. That is all it does. ReadPngFacts and ReadJpegFacts look only at the headers, up to the first scan in the JPEG case. A file truncated after its headers therefore yields success and no reason at all. AddJpegFacts also pushes jpeg.width and jpeg.height as "width" and "height". Those are the stored sides, while DecodeJpeg's image has the orientation applied.

For truncation I don't want to decode the whole file just to report facts, since that is the cost the facts path exists to avoid. The codec side now checks the last bytes for the end marker and sets a complete flag. For PNG that is the fixed empty IEND chunk, and for JPEG it is FF D9, which cannot occur inside entropy-coded data. In this file I only need to pass complete and a short description of what is missing into AddCodecVerdict. When the status is fine but the file is incomplete, the verdict gets a reason saying the file is cut short and naming the missing end. I leave facts.reads as status.ok(): the headers did read, so the new reason is a warning beside reads staying true. A real codec failure still takes precedence over the truncation message.

For the JPEG size, width and height become shownWidth and shownHeight, which the reader computes from the orientation table's swapSides. I keep the stored size as a text fact, a pair of the stored sides, with a note when the orientation turns it. That note is decided by comparing shownWidth against width. So an orientation that swaps sides on a square picture adds no note, which is fine because nothing changes. The stored sides also go into JSON as stored_width and stored_height, so scripts keep both.

Tests should pin a few cases. A PNG or JPEG truncated after its headers should read but carry the cut-short reason, and an intact file should carry none. A JPEG with orientation 6 or 8 should report swapped width and height, the stored size with its note, and the stored fields in the JSON.